When a module's register or run step throws a C++ exception, the test host dies with an uncaught exception. It gives no clean message and no reliable exit status. The host should print the error to stderr, flush output, and exit with its normal failure code, so scripts and tests see an ordinary failure.

Today main loads the module and calls Register or Run based on the command. It stores the result in exitCode, which starts at kExitFailure. If either call throws, say from building a processing pass or reading frames, nothing catches it. std::terminate then ends the process before stdout is flushed and before the later cleanup runs. I want one try/catch around that dispatch that catches std::exception, prints what() to stderr, and leaves exitCode at kExitFailure. That needs the <exception> include. After the catch the flush and the rest of main run as usual. Catching at this top level, and not inside Register and Run, keeps a single place for reporting.

Code the module calls back into, such as the preview's StartPass, Render and SampleFrames, must not let anything escape into the module. So those get their own local catches, and main's handler covers only what the host calls itself. A test should make Run throw and check that the message appears on stderr and the exit code is the failure code, not an abort.